When a method is invoked dynamically with an argument that does not match an object parameter, the call does not raise cleanly. A number passed where an object is expected, an object of some unrelated class, or an empty argument can crash the process or hand the method a pointer of the wrong type. Such calls should raise an NSException with an invalid-argument reason. An empty argument should still reach an optional object parameter as absent.

Today MethodArgumentTraits<T*>::extract calls std::get<RefPtr<RTObject>> on the argument and static_casts the result to T*. A double or an int64_t in the variant therefore throws std::bad_variant_access rather than an NSException, and so does an empty monostate argument. An NSObject passed where a Violin is expected gets reinterpreted as a Violin, and that is undefined behaviour. The T& traits do the same thing and then dereference, assuming the caller has already checked that the object is present. I don't trust that assumption, and a null RefPtr would be dereferenced there.

I'm moving the checks into the traits and raising through a new out-of-line throwMethodArgumentMismatch. It goes next to throwMethodArgumentCountMismatch, so the message is built in one place with NSInvalidArgumentException and the header doesn't need NSException. For T*, a monostate or a null RefPtr yields nullptr. A non-object alternative raises. dynamic_cast replaces static_cast so that an object of the wrong class raises instead of getting through. T& reuses the T* path and raises when the result is absent. dynamic_cast needs RTObject to be polymorphic, which it probably is given the existing uses of dynamic_cast on it. The tests should check that lengthOf: raises NSException for a double and for a plain NSObject. They should also check that an empty argument to play:loudly:times: behaves as nothing.